Saving the hosts file reports success as soon as the new text has been written and, on the usual path, renamed into place. Nothing checks that the file then actually holds that text. Another program can replace or change the file in the meantime, and a short write can go unnoticed. Either way the user is told a change was made that is not there. A save should succeed only if the file, read back afterwards, holds exactly the bytes that were written. If a leftover temporary file fails to go, a second attempt should be made.

Today RewriteThroughTemp streams the transformed text into a temporary file, fsyncs it, and calls PutInPlaceOf. That gives the temp file the original's owner, mode and extended attributes and renames it over the target. When PutInPlaceOf returns no error, the save returns success immediately. When it fails, the code reads the original and the temp contents, unlinks the temp, and calls ReplaceContent. ReplaceContent writes the replacement in place and restores the original only if WriteAt itself reports an error. Neither path looks at the file after the write, so success only means the system calls did not complain.

For the rename path, I want to reopen the target by its path and check two things. First, it must be the very inode I renamed, which means comparing st_dev and st_ino of an Fstat on the new descriptor against an Fstat on temp_fd. That comparison already appears inline in OpenLocked, so I'll pull it into a small SameFile helper and use it in both places. Second, its bytes must match what I wrote. I don't want to hold the whole text a second time, because the write is streamed in chunks. So I'll keep a running Digest (FNV-1a plus a byte count) that is fed every chunk just before WriteAll, including the tail after transform.Finish, and build a second Digest from the read-back. Any mismatch, or a different inode, becomes a "verify" error with EIO. I'll open the file read-only with O_NONBLOCK and O_NOCTTY, and retry reads on EINTR.

Checking only what I wrote is not enough on its own. Another save could open the freshly renamed file and rewrite it while I'm still reading it back, and then a correct save of mine would be reported as failed. OpenLocked already takes the lock and then re-stats the path to make sure it locked the current file. If I flock temp_fd with LOCK_EX | LOCK_NB just before the rename, a second save that opens the new inode will wait on that lock until my descriptor closes. LOCK_NB fits because nobody else should hold a lock on a file I just created. If the lock still fails, PutInPlaceOf returns a "lock" error, and as with its other failures the save falls back to the in-place path.

For the in-place path, ReplaceContent should read the file back after a successful WriteAt and compare the result with the replacement. A failed read gets its operation relabelled "verify"; a mismatch becomes a verify EIO. In both cases control reaches the existing code that writes the original back and returns the error. I should check that ReadAll reads from the start of the file rather than from the current offset; it is already used that way for original and replacement, so that is probably fine.

The temporary file is cleaned up in two places: the fail lambda and the fallback branch. I'll route both through a RemoveTemp helper that retries Unlink once, unless the first failure was ENOENT. If the file still won't go, I leave it: it holds only the new text, with no more rights than the original. The outcome is decided by the hosts file alone. The header comment describing the save also needs a sentence about the read-back.

Tests through the fake calls should cover these cases. A rename path where the read-back differs, or where Fstat reports a different inode, must fail with "verify". A read error during verification must be reported. A flock failure before the rename must follow the fallback path. An in-place write whose read-back differs must restore the original and return "verify". Unlink must be retried once on a non-ENOENT failure and not at all on ENOENT. Finally, a normal save must still succeed and leave exactly the written bytes.